The autoscale-warning test for an XY curve with no points inside the X limits compares the whole list of dialog messages. Redrawing the view can add the lens view's own message when no prescription is loaded, so the test should check only the autoscale warning.

Right now the test asserts that w.dialogs.messages() equals a one-item list holding the autoscale text, and that lastTitle() is "Possible Autoscale Error". Both break as soon as View > Refresh redraws the lens view after the curve. Without a prescription, that redraw raises a dialog of its own. That dialog becomes the last title and an extra message. Work on the XY Plot menu is also under way: its enabling is leaving the plots code, and Trace > Axial & Oblique enables the menu. So whatever dialogs come after the curve should not matter to this test.

I'll pin down the first dialog call only. Its prompt must be the exact autoscale sentence and its title must be "Possible Autoscale Error". I'll assert that calls() is not empty before indexing into it, so a missing warning fails cleanly instead of crashing. A short comment will explain why later dialogs are ignored. The check that no red line marker is drawn stays as it is.